When a shutdown begins while a thread is creating an OS snapshot, the thread can stop partway: the snapshot already exists on the host or storage, but it has not yet been recorded. Because the shutdown clean-up removes only recorded snapshots, these half-made snapshots are left behind. Once snapshot creation has started, it should run to its end so that whatever it made is recorded and cleaned up. Long network calls and waits inside it should give up quickly during a shutdown, so that the shutdown is not held up for long.

Today every check in run_state behaves the same way. When `g_shutdown` is set, `step_boundary`, `Step::Step` and `Step::~Step` all call `hold_for_shutdown`, which leaves the steps and then pauses the thread forever. Snapshot creation in `create_OS_snapshot_multiple` is wrapped in a plain `Step`, and the commands it runs open nested steps of their own. If a shutdown arrives between "snapshot made" and "snapshot recorded", the next nested boundary freezes the thread on the spot. The step count drops when `leave_steps` runs, so the shutdown does not wait for that thread, and the clean-up never learns about the snapshot.

I want a kind of step that, once entered, is never broken off. I'll keep a thread-local `t_unbroken` depth. The hold becomes `hold_if_shutdown`, which skips the hold while that depth is non-zero, and the four former checks call it. The new class holds a `Step` member. That member's construction is still a boundary, so a shutdown that has already begun stops the thread before the unbroken part starts. The counter goes up only after the member exists and comes down again before the member's destructor runs, so the end of the outermost unbroken step still holds the thread.

The pause path needs care. A thread waiting out a pause inside an unbroken step must stay counted in `g_threads_in_steps`, because it will go on after a shutdown. So `counted` becomes `t_depth > 0 && t_unbroken == 0`. The header describes the shutdown's wait for such threads as bounded; I still need to check that the wait really has a limit.

Not holding the thread only helps if the work inside ends soon. The header says the shutdown kills the commands run inside the step at once, and I still need to confirm that in the command code. For waits that are not commands I'm adding `shutdown_stops_this_thread()`, which is true during a shutdown except on the clean-up thread. The curl progress callback aborts a transfer when it returns true, the Tatlin pause sleeps in 100 ms slices and checks it, and the device-wait loop checks it too. `create_OS_snapshot_multiple` records the snapshot before it is made, and the Tatlin code keeps any leftover copy for `remove()`. Tests should pin down four things: a nested `Step` inside an unbroken step passes through after a shutdown; the unbroken step's destructor holds the thread; a pause inside an unbroken step keeps the thread counted; and `shutdown_stops_this_thread` is false on the clean-up thread.